When several processes write the same Config.ini and some are killed while holding or taking over its lock, the lock files can pile up and later writers block. Writers should recover at once from a killed holder, leave nothing behind beyond the single lock file, and the crash test should accept exactly that.

The settings lock is currently a QLockFile beside the file. It judges staleness by the process number written into it, and a holder killed while taking over a stale lock can leave its guard file. That is why this test's allIn() filter accepts both "Config.ini.veko-lock" and "Config.ini.veko-lock.rmlock". A chain of such guards can grow until writers block. The lock is moving to an flock() on the lock file. The system releases the lock when the process dies, so a killed holder leaves only the one lock file and the next writer takes it over. The test then has to stop tolerating the guard name: StaleLockGuard goes, and allIn() strips only LockName, so any stray guard shows up as a failure.

In killedLockHolderDoesNotStopOthers, the loop already calls writer->waitForFinished(0). The writer may therefore have finished before the final wait, and waitForFinished on a process that is no longer running probably returns false. So I check writer->state() == QProcess::NotRunning first. The test should still pin down that the writer exits normally after the holders are killed, and that no files beyond the lock remain.